Several tests check an automation error's number, description and source with their own try/catch blocks, and each spells out the same eight or so lines. The failing literal-writer helper is no longer used by any test. The shared test helpers should offer a single one-line way to assert a raised error's full contents, and should drop the unused writer.

Today the shared helpers offer only error_number, which runs a call and returns the number of the AutomationError it raised, or 0 when none is raised. Any test that also wants the description and source writes its own try/catch. The recordset tests, the ErrorInfo test and the registry's "cannot be created" test each do this, the first two with ADD_FAILURE or FAIL for the case where nothing is raised. I want a sibling, error_text, that catches the same exception and returns call_text(number, description, source), a "number|description|source" string, and returns an empty string when nothing is raised. A single EXPECT_EQ can then compare the whole error, and a missing error shows up as a mismatch against "", so no separate failure branch is needed. I am reusing call_text instead of returning a struct so the result stays in the same pipe-joined form the other helpers already produce.

FailingWriter and failing_writer_class go away, along with their declaration and the header comment that mentions them. The item-write test that used them now forces its failure through failing_formatter_class on kSqlFormatter, which probably needs checking as a helper elsewhere. I still need to confirm that call_text is visible in this file. The callers to convert are the recordset, registry and ErrorInfo tests.